The zoom keys are meant to match what the actions table describes: Ctrl+Plus or Ctrl+=, Ctrl+Minus or Ctrl+_, Ctrl+0, with Shift where the layout needs it. The comment on zoomRequestForKey names only some of these. Today a key the Controls window accepts for a device action can be taken by the zoom before it reaches the face. Each key the window accepts should work its own action.

The header comment on zoomRequestForKey says zoom answers Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and nothing without Ctrl or with Alt or Meta. Zoom out is also reached on some layouts as Ctrl+_ or with Shift. The tests in other files now count a binding like "Ctrl+Shift+_" as a zoom key that a control entry may not take and that falls back to its default. So I want one description of the zoom keys, the table of actions, that the bindings and this function both follow. The comment has to say Ctrl+_ and the Shift allowance, so that neither side drifts from the other.

The change to this header is only the comment. The matching in the function and in the binding checks probably still needs a look, so that Shift variants such as Ctrl+Shift+= and Ctrl+Shift+_ are treated alike in both places. Alt and Meta must still give None. The Controls test that clicks every key against four modifier mixes pins this down: whatever the window accepts must reach the face and not be taken by zoom.